The UI can draw text only from its left edge, so numeric columns such as times and scores in a results or score table cannot line up on their right side. To get tidy right-aligned columns, a caller needs to know how wide a line of text will be on screen before drawing it.

Right now draw_screen_text lays out glyphs by walking the UTF-8 string and advancing a pen by each glyph's xadvance from the renderer's glyph table. No caller can get that advance without drawing. The UI code needs it to right-align times and scores, by drawing at the right edge minus the width. So I am adding a function that measures without drawing. It decodes the string with _decode_utf8 the same way, adds xadvance for codepoints in the font's range, skips the rest, and scales font pixels to screen units by size.x / 8. I reuse the glyph table rather than guessing from a fixed character width, because the font is proportional and a guess would drift for digits and the colon.

When no font is loaded (has_font false, probably headless), it returns 0 so callers still work. It only measures one line; I am not handling newlines. I also declare it in the renderer header. A test should check that the width equals the summed advances scaled by size, that out-of-range codepoints add nothing, and that an empty string gives 0.